When the database engine hits a disk error, a full disk, an out-of-memory condition or a damaged file partway through a FULL OUT rebuild, the engine can end the transaction by itself. Today the rebuild treats that failure like any skippable write and goes on. Every row written afterward is then committed on its own, next to rows of the old table. Such a failure should stop the run at once, leave both tables as they were, and give the user a message that says the update did not happen and why.

The update code's attempt helper runs one write. If that write throws a DbError, attempt hands the message to passOver and returns false, and the scan moves on to the next entry. That is correct for a single bad row. It is wrong once SQLite has rolled the transaction back: the connection is back in autocommit, so each later statement commits by itself. The result is a half-replaced table with no record that this happened. The database layer is being extended to throw TransactionEnded, a subclass of DbError, when a failure happens inside an open Transaction and its code is one of the disk, memory or corruption codes, or when autocommit shows the transaction is gone. So attempt needs a catch for TransactionEnded that rethrows, placed before the DbError catch, so the run stops instead of being passed over.

I don't want to filter by error code here. The database layer already decides which failures end a transaction, and this file only reacts to the type it throws. For the caller, I rename the current body to rebuildInTransaction and add a small rebuild wrapper around it. The wrapper turns any DbError into UpdateFailed. By the time the exception leaves the inner function, the Transaction destructor has already tried the rollback, so it is accurate for the message to say the update did not happen. UpdateFailed keeps the engine's text in reason() and passes the code up through UpdateAborted. This means existing handlers for UpdateAborted still catch it, and the header's contract changes from throwing DbError to throwing UpdateFailed.

Tests should check three things. First, a write that fails with an ordinary error is still reported through callbacks.error and the run continues. Second, an injected I/O or full-disk failure stops the run, leaves FULL OUT and LAST UPDATE CHANGES unchanged, and throws UpdateFailed carrying the engine's message and code. Third, the rolled-back run does not commit any rows written after the failure.